The car wheel mesh test checks only that five spokes' worth of triangles exist. It never checks that each copy is actually turned a fifth of a turn round the axle. So five copies stacked at one angle would still pass. The test should confirm that the spoke points fall evenly across five angles spaced a fifth of a turn apart, so a broken rotation is caught.

Today FiveSpokesAreBuiltAndTheModelKeepsOne asserts that the spoke mesh exists and has 5 * oneSpokeTriangles triangles. It also checks the rim mesh and its radius. Nothing looks at where the points sit. The spoke copies are turned through the sin/cos tables, and the fixture's SetUp builds gamma tables but never fills the sin/cos tables. The rotation may therefore be running on empty tables, which probably leaves every copy at one angle, and the test can't tell. I'll include core/fixed_math.h and call InitSinCosTables in SetUp. That way the spokes are rotated the way they would be in the game.

For the check, I'll take each GouraudPoint's angle about the axle with atan2(z, y) and express it as a fraction of a full turn. Then I'll sort the points into five bins, one per fifth, and expect every bin to hold pointCount / 5. Before binning I add 1.0 so negative angles wrap, and I add a 0.1 offset so a point lying right on a spoke's base angle doesn't straddle a bin boundary. This assumes one spoke's points span less than a fifth of a turn around its base angle. That seems likely for a thin spoke, but it's worth confirming against the actual geometry. I'll bin by angle rather than comparing each copy to a hand-rotated original, because that doesn't depend on vertex order inside the mesh. It needs <cmath> for atan2 and floor.